When the table has no rows it shows only a blank area, so a new user has no clue how to start. The empty list should tell them to drop files or folders there or use Open Files. The text should be translated and drawn in the palette's placeholder colour.

The table class already handles drag enter, move, leave and drop, and it has sorting and text-case helpers. Nothing draws anything special when rowCount() is zero, so the viewport stays a bare grey rectangle. The right place to draw the hint is an override of paintEvent. I let the base class paint first, then draw the text on the viewport only when the list is empty. Using the palette's placeholder role keeps the hint readable under any style or dark theme without my picking a colour. A separate label widget is the other option, but it would have to be kept in sync with the model, and it could block drops.

I expose the condition as showsEmptyHint() and the string as a static emptyHint() so a test can check both without rendering. The string must go through tr() under the "Tabela" context. The language test will expect "Drop files or folders here, or use Open Files" to come out in both the Cyrillic and the Latin Serbian forms, so the translation files probably need that entry added. Edge cases: the hint must go away once a drop adds rows and come back when every row is removed. The viewport probably needs a repaint when the row count changes, which I still need to check.